The Bruker parameter and data reader works, but some of its internals are misleading and fragile. The PULPROG key rule names the NUC1 field as its target even though PULPROG is handled separately. If that separate handling were skipped, the pulse program name would silently overwrite the nucleus. Reopening a data file also works by destroying and rebuilding a handle object in place. I want a rule to be able to say plainly that it has no field, and file handles to have ordinary owned lifetimes. Parsing results and return values must not change.

Today each entry in the key-rule tables carries a `Field`, a variant of member pointers to double, float, int32 and string members of `ParamRecord`. The variant has no empty alternative, so a rule that needs special handling must still point somewhere. `##$PULPROG` points at `&R::NUC1`. `apply_bruker_param_line` catches `Extra::pulprog` first, writes `ds.PULPROG` and returns true, so the NUC1 pointer is never used in practice. That safety rests entirely on the ordering of that branch. Anyone reading the table sees PULPROG wired to NUC1, and one refactor of the special case would corrupt NUC1 without any error.

My fix is to make "no field" representable. I'll add `std::monostate` as the first alternative of `Field` and give the PULPROG rule `{}`. Its first alternative then default-constructs to monostate. The generic lambda in `apply_value` dispatches with `if constexpr` on the member type, and it has no natural place for a monostate case. So I'll replace it with a small visitor struct, `StoreValue`, with one overload per alternative. The monostate overload returns false, which reads as "did not convert", and that is the honest answer. The float overload keeps the negate handling, including mapping 0 to 0 rather than -0. The call site becomes a `std::visit` over the struct. A visitor with explicit overloads also fails to compile if someone later adds an alternative without handling it, which the `else` branch of the lambda would have quietly absorbed as a string.

The second problem is `File`. `open_data_file` takes a `File&` out-parameter and reassigns it by calling `out.~File()` and then placement-new. That is legal but unusual, and it is easy to break: any exception between those two steps, or a future member, leaves a destroyed object behind. The callers also need a dummy `File file(nullptr)`. I'd rather use `std::unique_ptr<std::FILE, FileCloser>` as `FilePtr`, and have `open_data_file` return `std::optional<DataFile>` holding the handle and the size together. Callers then test `if (!file)` and read `file->size` and `file->file.get()`. I considered keeping `File` and only adding a move assignment, but `unique_ptr` already gives move semantics and a null check for free. The trace log in `read_bruker_ser` switches to `FilePtr` too, so the hand-written class can go. `<memory>` has to be included. `<limits>` is probably no longer needed, but I should confirm nothing else in the file uses it before dropping it. `<new>` stays because of `std::bad_alloc`.

On edge cases: `unique_ptr` only calls its deleter on a non-null pointer, so `FileCloser` can call `fclose` unconditionally, even when the `"a"` open of `errlog_bser` fails. The refusal of non-regular files and the size check happen before `fopen`, so directories and devices still return -1 without opening anything. The `rows`/`cols`/`td` guards and the `plausible_size` check keep their meaning and now just take `file->size`. For strings, constructing `std::optional<std::string>` directly from the `string_view` is fine, because direct-initialization works with the explicit string constructor.

The readers are also registered into `Loaders` elsewhere, and the documentation of data-reader return values now spells out 0 for an empty file and -1 for unopenable or implausible input. That matches what these functions return, so nothing here needs to change for it.

Tests should pin down that a PULPROG line sets `ds.PULPROG` and leaves NUC1 exactly as a NUC1 line set it, whatever order the two keys arrive in. They should also check that the negated float keys still give 0 for 0. Finally, fid and ser reads should keep returning -1 for a missing path or a directory, 0 for TD of zero or less, and the same byte counts as before on the example data set.